An update run can record a step as done in its journal before the disk actually holds what that step did. Created, deleted, renamed and replaced files and folders may exist only in the directory cache. After a crash or power loss, a resumed run then trusts the journal and skips steps whose effects were lost. The game is left half-updated with no record of it. Every step's effect on folder contents must reach the disk before its done record does, and the run should still avoid flushing after every single operation.

The handlers here change folder contents in several ways. `PutInPlace` clears the read-only bits and calls `Replace`, used by `IsOKFileCommand`, `CreateFileCommand` and, elsewhere, the patch command. `IsOKDirCommand` and `CreateDirCommand` create folders. `DeleteDirCommand` removes a tree, `DeleteFileCommand` deletes and `RenameFileCommand` moves. `FlushFileToDisk` makes the new content's bytes durable, but nothing makes the directory entry durable: the name swap, the new folder, the vanished file. So a done record written afterwards can land on the disk while the entry it vouches for is still only in memory.

The context is gaining a commit point, `CommitDone`. It flushes a set of changed folders and the log, then writes the pending done records in one go. It also runs from `AbortRun`, so work finished before a failure is kept. For that to mean anything, each handler has to say which folder it touched. My part is to call `NoteFolderChange` at every successful name change, and only when it succeeds. I could flush the directory inside each handler instead. That would cost a directory flush per operation and still leave the ordering against the journal implicit. Collecting folders in `changedFolders` and flushing them once per commit keeps the cost down and the order explicit.

`PutInPlace` needs the context for this, so its signature takes `CommandContext&`. It notes the target's folder only after `Replace` returns true. The header comment and the patch command's call change along with it. I note creation in `IsOKDirCommand` after it succeeds. In `CreateDirCommand` I note it only on `kCreated`, because an existing folder changed nothing. `DeleteFileCommand` notes only when `deleted` is true. A rename notes both `old_path` and `new_path`, since the two can sit in different folders and both entries must be durable.

`DeleteDirCommand` is the subtle one. Whenever `RemoveDirectoryTree` entered the tree, I note the path itself, and `FolderOf` maps that to the parent, which lost or may lose the name. When the result is `kTreeNotRemoved`, the folder survives but lost entries of its own. Noting `path + "\\*"` makes `FolderOf` yield the folder itself, so it gets flushed too. A fully removed folder can't be flushed, and `CommitDone` tolerates that by checking `IsDirectory` after a failed `FlushDir`. Whether deeper subfolders emptied only partway also need noting still needs a look. `FolderOf` already handles trailing separators, bare names (".") and drive roots, which keep their backslash.

Nothing else in this file writes the journal directly as far as these handlers go. The rest of the wiring, the deferred `pendingDone`, the log push versus flush, and the journal write, lives in the context code. I should confirm that whoever appends to `pendingDone` calls `CommitDone` at the right granularity.

For tests, the faulty file system now tracks unflushed folders from its own `CreateDir`, `RemoveDir` and other changes. It also records an `orderFaults` entry whenever a journal write containing a done record happens while such a folder still exists. A test should run scripts exercising each command: file replace, create, patch, dir create, full and partial dir removal, file delete and a cross-folder rename. It should assert that `orderFaults` stays empty. One case should abort midway and check that the steps before the abort are recorded, with their folders flushed first. Another should make `FlushDir` fail on a live folder and check that the commit reports failure instead of writing records.